Composing a story that holds many tables slows down as the tables multiply. When composition runs table by table, each pass gathers the thread of every cell in the story just to set one table. Looking up a cell's text should cost about as much as finding that one thread, and it should return the same ranges as before.

Today `ColumnFiller::CellThread` fills `mCellThreads` the first time it is called. It walks the whole model with `ForEachThread`, keeps every `kCell` thread keyed by its owner, and sets `mThreadsRead`. That only pays off if a single filler lives across the whole story. When a story of many tables is composed table by table, each pass repeats the full walk, so the total work grows with tables times threads. The cache exists because `FindThread` was described as walking every thread. The text model now remembers where each thread is, so I can ask `mModel.FindThread(text)` directly, drop the map and the flag from the header, and reduce the `ThreadFinder` comment to just point at `FindThread`.

To keep the old behaviour, a text with no thread must still give an empty `TextRange`. So must a thread that exists but is not a cell. I guard on `length > 0` and check `GetThread(thread.start).kind`. I still need to confirm that `FindThread` keys on the same owner UID the map used. A test should compose several tables and check that each cell gets its own range. It should also check that a non-cell text and an unknown UID both come back empty.